When no server is given, the posting command reads the default server from the install directory's server list. If the resolved server is blank or only spaces, the run still goes ahead against an empty server name. It should stop first and ask for a server. Also, a very long install path can flood the "cannot read file" error message, so the path in that message should be kept to a readable length.

Today `BuildRequest` takes `options.server` if given and otherwise calls `DefaultServer()`, then builds the rest of the request. Nothing checks that the server is non-blank. A blank or space-only entry in the server list, or an empty `--servidor` value, goes straight through. Per the note I'm adding, the embedded engine would then open "/datos/..." as if it were a path. So right after `request.server` is set, I throw a `common::Exception` when `find_first_not_of(' ')` returns `npos`. That covers the empty string too. It checks spaces only, not tabs. I put the check here rather than in `DefaultServer` because both sources of the server need it.

In `DefaultServer` I now pass `ServerListPath(*directory)` straight to `ReadFileExclusively`. The text used in the error message goes through `config::PathForMessage`, which keeps a fixed number of characters from each end of an overlong path and joins them with "...". Tests should cover an empty server and a spaces-only server, each failing with the new message before any connection is made. They should also cover a very long install path, checking that the message shortens it while the read still uses the full path.